The time-stamp wrap value for live datalog samples ignores the conversion offset. It scales the ECU's 16-bit tick turn only by the factor. When the time-stamp parameter has a linear conversion with a non-zero offset, the wrap then does not match the unit the samples carry. Wraparound handling needs the full conversion applied.

Today timeStampWrapOf looks at the parameter in slot kTimeStampSlot. If it has a linear conversion, checked against a local constant of 1, and a non-zero factor, it returns 65536 times the factor as a float. Otherwise it returns the raw 65536 ticks. The samples themselves are probably converted to physical units with the whole linear conversion, offset included. So a wrap computed from the factor alone disagrees with them whenever the offset is not zero. Rather than add the offset here by hand, I'll call model::toPhysical on the tick count. That keeps this code in step with however the samples are actually converted. It also means using model::kConversionLinear in place of the private constant, and making kTimeStampTicks an int32_t so it can be passed as a raw value.

The fallback stays the same: with no parameter, a non-linear conversion, or a zero factor, the wrap is still plain ticks. I still need to check the exact signature of toPhysical and what it does with the offset. A test should cover three cases: a linear conversion with a non-zero offset, where the wrap must equal the conversion of 65536; a zero offset, which should give the same result as before; and a zero factor, which should fall back to 65536.